The header-reader tests and the capture tests each carry their own pass-through port that records what the program writes to the logger. One is a wire tap inside the header bench that gives back text with carriage returns shown as "|". The other is a recording port in the capture tests that exposes the raw bytes as a public field, which the test clears by hand. The two copies wrap the same port interface and will drift apart. The tests should share one recording port that offers both the raw and the readable view.

Both benches wrap the simulated port in a class that forwards every Port call to an inner port and records what is written. HeaderBench's WireTap keeps a private byte buffer and offers written() as Latin-1 text with '\r' turned into '|'. The capture test's RecordingPort exposes a public QByteArray called written. It also hooks the inner port's event handler so that events get raised through the wrapper. I need to check whether WireTap does the same in its constructor, which is defined elsewhere, before I rely on the shared port behaving the same for both benches. addressesRead() splits that buffer on '\r' and then clears it, so each call sees only the lines asked for since the previous call.

I'll use the shared TapPort in tests/support. It already has a written() that returns bytes and a forget() that clears the conversation. I'm adding two helpers to it. writtenText() keeps the "|" view that the header tests compare against, for example in the "c0550|" split and in the textWrite matches. takeWritten() returns the bytes and then forgets them, which replaces the manual clear in addressesRead(). I'm naming the text view writtenText rather than written because TapPort's written() already returns raw bytes.

All the header reader and header repair tests move from written() to writtenText(). Their assertions stay the same: counts of "c0" and "d0560", and checks that no 'd' appears. They should pass unchanged, and that pins down that the text view matches what the tap gave before. The capture test's addressesRead still has to yield only the addresses read since its previous call.